A garbled frame can put a value into the measurement log that the journal cannot read back. If Di is corrupt, its density divided by a small interval can exceed the float range, and today that is stored as an infinity in the record's mean. A NaN or infinite Di or Ui on an otherwise fault-free work frame is also taken into the running means, and it can even start a new log. Such frames should never enter a record. Only the good frames should be averaged, and the rejected frames should be counted so they stay visible.

Right now RecordLog::Accumulate returns nothing and accepts whatever it is given. With no log running, it starts one at the given time and then adds the sample to the sums. The current test MeanBeyondTheFloatRangeIsAnInfinity even fixes the bad behaviour in place. It feeds 3.0e38 / 0.3, writes a record, and expects log[0].m to be a positive infinity. That value comes from a double that no longer fits in a float, and the journal cannot read it back. A NaN or an infinity in ui or the density gets through the same way, and it spoils the whole mean for that record.

The check belongs at the entry to Accumulate, before any state is touched, so a bad sample can neither start a log nor move the sums. I want a Recordable predicate that requires ui finite, density finite, and |density| <= numeric_limits<float>::max(). I check the magnitude on the double before it is narrowed, because after narrowing a float infinity is all that is left to see. Accumulate then returns bool, so the caller knows a frame was turned away. I prefer that to clamping or to sanitising in the session. Clamping would invent a value, and only the log knows what it can record. The session's frame handler has to act on the false return by raising a counter, which the test reads as BadValueFrames(). That wiring still needs doing wherever Accumulate is called.

Edge cases. 3.0e38 is within float range and has to be accepted and written as exactly 3.0e38f. The negative overflow, -3.0e38 / 0.3, has to be refused too. A rejected first sample must leave NSamples() at -1, and the next Tick must then report Idle rather than Written. A rejected sample arriving in the middle of a log must not change the mean that is already building up.

For the tests, I rewrite the float-range test to pin down each of those points. I also add a RecordGrid fixture test that drives rig.Frame with NaN and infinities in each of Di and Ui. First it checks that two bad frames alone start no log and count 2. Then it mixes three more bad frames with two good ones, and the count reaches 5. After the tick, the single record must hold means from the good frames only: Ui 3.0 and m 1.0. That needs std::isfinite in the test and <limits> for the NaN and infinity constants.